When a page finishes loading on the Qt WebEngine browser, the DocumentComplete handler still makes document-model round trips to learn the frame count and image list. Saving those images then costs more round trips: one to start the cache fetch and one to take the bytes. A page set to prefetch images already reads them ahead, but that work does not cut the round trips. The handler should get the top document's frames, images and cached image bytes from what the page reports at its load event. Images added after the load event should not count. Pages that do not prefetch should behave as they do now.

Today documentAt() always calls "open" to get a token. On the returned document, frameCount() and images() each make a call into the helper. cachedBytes(srcs, maxTotal) needs a "cacheFetch" round trip, then waits on the runner and makes a "cacheTake" round trip. The existing test pins that at 4 round trips for two reads, even when the page prefetches while loading. The prefetch script only sets window.brackenlyEagerImages. Nothing makes the helper send anything on its own, so the early read saves no trips.

My plan is for the helper on a prefetching page to report the completed top document right after its load event. The report carries a token, the frame count, the image list and the image bytes. I keep that report as a shared CompletedTop in completed_ while DocumentComplete is raised, through raiseDocumentComplete() and completedTopFrom(). documentAt() with an empty path can then hand out a WebEngineDocument built on that token, without calling "open". The document answers frameCount() and images() from the report. Pushed bytes go into a PushedImages store, via receivePushedBytes(), and takePushedBytes() serves them before any fetch. I could instead make the prefetch script's frozen object richer and read it with one call. That still costs a round trip per read, so the helper has to push the data by itself.

Staleness is the main edge case. A report is only valid for the load it came from, so I add loadGeneration() and a generation in CompletedTop. The document checks the generation and the current flag on every read. Any later load then falls back to live calls. completedTopFrom() returns null when the token may already have been handed out, so two documents never share a token by mistake. An image appended after the load event must not show up in the images list. For framesets the reported frame count has to be right. The prefetch script also has to call watchImages() when the helper already exists. gMaxCachedBytes goes in favour of maxCachedBytes(). The old fetch path moves behind dropFetch(), which needs a look for cleanup.

For tests, I expect the while-loading case of cachedBytesTogether to drop to 2 round trips and the when-asked case to stay at 4. A new completionHandlerReads test should cover prefetching, a prefetching frameset, and no prefetching. It should check the frames, the images (excluding late.gif), the bytes and the round-trip counts seen from inside the handler.